Modal forms such as the contacts list can be minimised today, which lets a blocking dialog vanish from view while the rest of the app stays locked. Modal windows should show no minimise button, and the editor should show no maximise button either, as their original designs intended.

Right now Form::Load creates the FormWindow and sets its title and size. It never touches the window's title-bar hints, so every form gets the platform's default buttons, minimise included. For a modal form like the contacts list that is a problem. The user can minimise it, and then the rest of the app is blocked by a window they can no longer see. I'll let a form declare which title buttons it wants, keep that choice on the Form, and apply it when the window is created in Load. I prefer this over having each form adjust its window after the fact, because Load is the one place the window is built. Doing it there also means a form that unloads and later loads again gets its flags back. The list and editor forms then need to declare that they want no minimise button. The editor also needs no maximise button. I still need to check how the other forms use this.

The tests should check the actual window flags after loading. The list window must not have WindowMinimizeButtonHint. The editor must have neither the minimise nor the maximise hint. While I'm working in this area, MenuItem's destructor deletes its menu directly. That menu may be the one running the current handler, so it should use deleteLater instead.